The GUI tests answer message boxes and drive folder context menus in several different ad-hoc ways. One test answers a single box through a helper that takes a QMessageBox::StandardButton. Another hooks the next modal dialog and clicks a button by its object name. Menus are opened by hand, waited on, and then escaped or clicked at the geometry of an action. This makes the tests verbose and inconsistent. It is also hard to record or assert on more than one box per gesture. We want one uniform way to script box answers by button name, capture every prompt text in order, and use a folder's context menu.

Today a delete gesture in these tests calls answerNextMessageBox with QMessageBox::Yes or No and an optional pointer to a single QString that receives the box text. The drop test does the same with QMessageBox::Ok. The comparisons then check that one string against fixture.text(471) plus " 2.", fixture.text(470) plus the path and a question mark, or fixture.text(109). A sibling test instead uses onNextModal<QMessageBox> and finds a QPushButton by object name such as "cmdSkip". The tree test opens a menu with folderMenu, waits for isVisible with a 5000 ms timeout, and sends Escape. Another test clicks an action's rectangle inside the menu. Each file repeats this plumbing slightly differently.

I want a single answering helper, answerBoxes, that takes a list of button names. A box with more than its standard buttons, like the skip/overwrite prompt, can then be answered the same way as Yes/No. It fills a QStringList with every prompt it saw. Keeping the StandardButton enum would not cover custom buttons, and keeping a single QString hides the case where a gesture raises a second, unexpected box. With a list, the assertion becomes QStringList{...} and an extra box shows up as a mismatch. For the async drop case I keep QTRY_COMPARE on the list, since the box arrives after the drop returns. For menus, a fixture method useFolderMenu takes a node path and an optional action name. It opens and waits for the menu, then either triggers the action or escapes. This replaces the copy-pasted wait-and-click code.

Edge cases: a scripted answer list may outlive the gesture, so the helper probably needs to fail or be cleared between gestures. The "No" then "Yes" sequence in one lambda relies on each call queuing fresh answers. The escape path must still leave the current tag at "/ml/im/". The test afterwards restores the active window itself because offscreen leaves the menu active, so useFolderMenu should probably not do that. I also want to confirm the helper matches button names the way the boxes actually label or name them ("Yes", "No", "Ok", "cmdSkip").

Other callers need updating too. The sibling test drops onNextModal. The tree test moves from answerNextMessageBox to answerBoxes and from clickFolder to clickNode, so the old helpers can probably go once nothing uses them. The tests themselves are the check. The delete prompt must be captured exactly once with the expected text. The No answer must leave the file. The Yes answer must remove it. The menu-driven download must still honour Skip, keeping "mine".